Every dash routine for the characters lives in the dash header, but its declarations sit in a shared catch-all entry-points header. That header pulls unrelated battle and view code into each other, so a file that only draws still reaches battle internals through it. Each character's dash routine should be declared with the dash pieces it belongs to, so a caller includes only what it uses.

Right now the dash header covers the trigger, the terms of motion, sounds, effects, shots and the wall way-out. Its opening comment points readers elsewhere, to entry_points.h, for UpdateDashChara0-9 and 11-15. That catch-all header is also included by view files such as the player tags, the spell declarations and the frame selection code. Those files are moving off it: they now read g_drawnFrame.effects.players and include view.h. The shot hooks (RunShotBehaviour, the three RunShotImpactReaction overloads and RunShotEdgeReaction) are likewise moving into the shot-behaviour header. So the dash routines need a home too. The natural place is the end of this header, inside namespace veyrdale, with the same (BattleObject*, int) signature. I'm putting them here and not in a general battle header because the dash module already owns everything those routines share.

There is no UpdateDashChara10. Characters 0 and 10 share UpdateDashChara0, and the comment should say so, so nobody adds a missing routine. The header's top comment should now point to the end of the file. Whoever dispatches on the character still needs a look, since it has to include this header once entry_points.h is gone. The build itself is the test: every caller should still resolve all fifteen routines.